The game's side effects go through one seam, but that seam offers no clock and no way to ask the player a yes-or-no question. An upcoming learning record needs both: timestamps for what was practised, and confirmation before actions like stopping or deleting the record. Tests must be able to control both.

Today the Services interface covers dice, the blocking pause, the notice dialog, the open dialog and the speech engine. All of these are pure virtual. The real implementation is used by default, and FakeServices records calls in tests. The learning record wants to stamp game starts and spawned word pairs with wall-clock milliseconds, and it wants to ask Yes/No questions. I add NowMs and Confirm to the same seam so that tests can freeze time and script answers. Calling the system clock or QMessageBox directly would block headless tests and make them nondeterministic.

I make the two new methods virtual with a default body instead of pure virtual. The default NowMs reads std::chrono::system_clock as milliseconds since 1970 UTC. The default Confirm shows a modal question box titled with the application title, using plain-text format. No is the default button, so a stray Enter declines. The header needs <cstdint> for std::int64_t. In the fake, the clock stays fixed unless a test changes it, and Confirm records each question and pops queued answers; when none are left it answers No. Tests should pin down both behaviours.